When the hero loses a quick-time fight, by pressing the wrong button or by answering a prompt too late, he is hurt and put back where he came near. Nothing on screen says why, so it looks like an unexplained jump. The HUD should show the reason, in the player's language, in the prompt's place for a few seconds.

Today `CFightingController::Fail()` hurts the hero, clears the combo hint flags, resets the expected buttons and removes the body's action. It does not know why it was called. The two callers know. `Update` fails on `m_WrongPress`. `AnswerPrompt` fails when `m_PromptLimit` has run out. The simplest fix is to have each caller pass the reason into `Fail` and have `Fail` hand it to the GUI. Having the GUI work it out from the controller's state would tie it to fight internals, so I won't do that. The GUI keeps the reason and a timer, ticks the timer down (not while paused), and the HUD draws a localized sign when no prompt sign is up.

The header needs the GUI include so that `Fail` can take the enum. Releasing the hero on a restart or cut-scene should clear the sign, and test setup should reset it. Tests should pin down that a late answer records TooLate and a wrong button records WrongButton. They should also check that the sign survives into the next fight until a prompt shows, and that it is gone after the three-second span.